The table tool's tests only build and run on POSIX systems, and nothing checks that file names outside ASCII work. On Windows, a name such as a Cyrillic folder or file name typed on the command line can arrive mangled, so `check`, `convert` and `dump` may fail to find the file, write to the wrong name, or print an unreadable name in errors. I want the test suite to build and pass on Windows as well. I also want a test proving that Cyrillic names reach the file system intact and appear unchanged in the tool's messages, on every platform.

Today the tests create their fixtures with POSIX calls. `MissingOrUnopenableInputExits2` makes its folder with `::mkdir` and a writerless pipe with `::mkfifo`, then loops over a braced list of three paths. Two other tests, `FailedStdoutIsNotSuccess` and `ConvertShortWriteExits3AndKeepsTheOldFile`, set `limited.fileSizeLimit` to make a write fail partway. None of this compiles or makes sense on Windows, and no test uses a non-ASCII name. So the Windows work on the tool itself would go untested.

That work has two parts. On Windows the narrow argv is in the ANSI code page, which drops most Cyrillic, so the tool now reads the wide command line and converts it to UTF-8. The file layer then turns those UTF-8 names back into wide paths for `_wopen`, `_wstat64`, `_waccess`, `MoveFileExW` and the `std::filesystem` calls, through `fsPath`/`widePath`. stdout and stderr are switched to binary mode so output bytes match other platforms. The tests must cover the whole round trip.

For the folder, I use `std::filesystem::create_directory`, which is portable, and assert that it returns true. The fifo has no Windows equivalent that fits the "refused at once, not waited on" case. I build the path list as a vector and add the fifo only under `#ifndef _WIN32`, leaving the missing file and folder cases running everywhere. The size-limit tests have no per-process file size limit on Windows. Rather than hide them with the preprocessor, I call `GTEST_SKIP()` with a reason, so the skip shows in the results. The same applies to the to-instrument test that relies on `fileSizeLimit`.

The new test, `CyrillicNamesReachTheFilesAndTheMessagesWhole`, works inside a Cyrillic-named folder under the test directory. The names are written as UTF-8 byte escapes with the words in comments, so the source encoding doesn't matter. The test needs its own fixtures to land under the true name, so it creates the folder and writes the input through `tolmira::fsPath`. A plain narrow `std::ofstream` on Windows would go through the ANSI code page and defeat the point. It reads the converted file back the same way, using `std::istreambuf_iterator` in binary mode. That is why it needs `<filesystem>`, `<fstream>`, `<iterator>` and `model/NativePath.h`.

The test pins down three things:
- `check` on the Cyrillic input exits 0 and prints exactly `status=0x00000000 errors=0 loaded=1 warnings=0 added=1` followed by a newline. With stdout in binary mode, no stray carriage return may appear.
- `convert` to a Cyrillic output name exits 0, and the output file's bytes equal the input text. This proves both the open and the atomic replace used the real wide name.
- `dump` on a missing Cyrillic name exits 2, and stderr contains that exact UTF-8 path followed by ": ". This proves the name in the message was not re-encoded or truncated.

On POSIX the test should pass as it is, since names are bytes. It still guards against anyone later adding a conversion that breaks them.

Elsewhere, the to-instrument `disks` test expects the root volume listed as "/". On Windows the tool escapes backslashes in what it prints, so that test must look for `C:\x5C` instead. In the file layer, `noSpaceLeft` must not rely on `EDQUOT`, which the Windows C runtime lacks. I should also check that `fsPath` is safe to call on plain ASCII paths used elsewhere in the fixtures.